When the System Command module opens a target, the host copies the full path into a buffer of 260 characters, the last of which is the terminator. A longer path arrives cut to its first 259 characters. That truncated string can name a different, existing file, so the wrong thing may be opened. A target whose full path is too long for the buffer should open nothing. What counts is the length of the resolved full path, not the typed name: a short name inside a deep search folder can still overflow.

The handler launches whatever path the host hands back after resolving the target text against its search folders. That path goes through a fixed 260-character buffer, including the terminator. I need to check how the module reads the result back. Probably it takes whatever string comes out, so an over-long path is silently clipped to 259 characters and then launched. The clipped string can point at another file, or at a shorter name that happens to exist. The fix belongs in the module that calls the host, and I still need to find exactly where the resolved path is fetched. The rule to enforce is simple: if the full path could not fit, launch nothing.

I could check the length of the target text the user typed, since that is what the module controls directly. But that checks the wrong thing. A name that resolves inside a search folder grows by the folder's length, so a modest name can produce a full path of 260 characters. The check has to apply to the resolved path. For a name that resolves to nothing, the passed-through text is the full path, so its own length is what counts.

The boundaries matter most. A 259-character path still fits and must open normally, whether it is an unresolved absolute-looking name or a resolved one. At 260 it no longer fits, and 400 covers clearly oversized input. For resolved names, I will build the file name from the length of the search folder plus a separator. That way the full path hits exactly 259 and exactly 260 no matter where the temporary directory lives.

The test will loop over these cases with SCOPED_TRACE and a fresh record file each time. Each case sets the target, pulses the trigger, and then launches a marker command. Asserting that nothing happened is only meaningful once something later is known to have run, which is what the marker provides. The handlers run independently, so the marker may be recorded before the real launch. I will sort both the seen and expected call lists before comparing, which needs std::sort from <algorithm>.